In harbour battles the player's ship can start on land. The arena draws each town shifted by its harbour-battle origin cell, with open sea where the moved town leaves the map. Yet the start side and the coast direction come from the plot's own sea side. They should follow the moved town, so the ship starts on water for every shipped town.

Today CTowerBattle::SetUp, CShipBase::BindShip and CLightningView::GetHarbourDirection all take the direction from the house map's GetSeaSide. The drawn arena does not show the plot where it stands. It shows the town moved so that its harbour-battle origin cell comes to the map's corner, with sea filling the rest. The plot's own water side can differ from the side where the moved town actually leaves open sea, and in that case the ship starts on land. I can derive the direction from the sign of the origin's column and row instead. A positive column moves the town left, leaving sea on the right. A positive row moves it up, leaving sea at the bottom. A 3×3 table maps these signs onto the 0–7 numbering used by the arena's start positions, and the case where both are zero or the entry is out of range returns 255.

All three callers switch to the new helper, keyed by the town number through ViewTableEntry. The tests should check two things. First, for every shipped town, the player's ship and the points around its hull sit on water of the shifted plot. Second, the view reports the expected direction for a few sample towns even when the plot's own sides are set differently, and reports 255 when there is no town.